Several instrument test files each carry their own copy of the routine that rounds the numbers in report lines, the ones after '=' or '|', so that the pointer's pixel grid doesn't leak into expectations. The copies differ only in how a value is rounded. One shared helper in the instrument test support should do the scanning, and each test should keep only its own rounding rule. Expectations must stay the same.

This test file has a rounded(line) function. It walks the string and, right after '=' or '|', parses any number that starts with a digit or '-' using stod. It prints the number back with %.0f, leaving whole numbers alone and sending others to the nearest multiple of 5. The +0.0 keeps a negative zero from printing as "-0". The lines overload maps that function over a vector. The locator test has a near-identical scanner that only calls std::round. So only the rounding rule differs. I'm putting the scanning into the test support as round_values, with a string overload and a vector overload. Each takes a double(*)(double), and the scanner keeps the +0.0.

Here only the lines form is used, so I keep a small to_fives rule and a lines-level rounded that forwards to round_values(in, to_fives). With the scanner gone, <cctype> is no longer needed here and moves to the support file. <cmath> stays for trunc and round. The support header probably needs declarations for both overloads, and I should check that. The existing expectations in both test files should pass unchanged. They already pin the output: whole-number states and items stay, fractional values land on fives here and on whole units in the locator test, and nothing shows as "-0".